The POSIX-only headers for process services and system information have generic names ("platform/Process.h", "platform/SystemInfo.h"). That hides that they are POSIX-specific. The log storage class is called TVEKPosixLogStorage even though it works only through platform/FileSystem.h. The names should say what each piece really depends on, so that readers and future ports are not misled.

Today the process and system-info implementations include <dirent.h>, <fcntl.h> and <arpa/inet.h>, so they are POSIX code, but their headers have generic names. The log storage class goes the other way. Its own comment says it reaches the real file system through platform/FileSystem.h, yet it is named TVEKPosixLogStorage. I want each name to match what the code actually relies on. The headers become Process_posix.h and SystemInfo_posix.h, and the storage class becomes TVEKFileSystemLogStorage. The cost is wider churn, since every includer and every user of the class has to follow. I'm renaming rather than adding forwarding headers or aliases so that the old misleading names don't stay around.

The rename touches the process implementation, the system-info implementation, and the storage header. It also touches the test doubles TBrokenStorage and TFaultyStorage, the LogFile/LogStorage tests, and this test file's includes and SwapPoints check. I still need to grep for any other includer or user of the old names. No behaviour changes, so the existing tests are the check. In particular, SwapPoints should still show that SetVEKLogStorage returns the replaced storage and that null restores the platform's own.